The dxfilter tool can only generate a filter document non-interactively. There is no way to show the filter page for a file, let a user pick what to import, and keep only what they confirmed. We want an `edit` command that builds the document, opens the page in a browser (or just prints its address), and writes the document and a short "N of M entities will be imported" summary only on confirm. Cancelling writes nothing and exits with 3. For regression testing we also want `record`, which saves a session's interactions to a scenario file, and `replay`, which runs such a scenario in a headless browser.

Today `Generate` does everything in one pass. It creates the generator through the host, reads the optional settings, removes the requested entity types, runs the generation under a progress bar, and saves the document straight to the output path. `edit`, `record` and `replay` all need that same setup, then a dialog step, and only then the save. So I am splitting it into `BuildDocument`, which hands back the generator or the failing exit code, and `Save`, which applies the pretty-printing environment setting and writes the file. `Generate` becomes a thin composition of the two. One side effect is that its timer now starts before the generator is created, so the reported time also covers creation.

The interactive part belongs in a command object rather than inline code in main. `EditSession` derives from `QORCommand`, shows the generator's dialog, and runs the host event loop until the dialog reports that it closed. The dialog has to say whether it was accepted or cancelled, so it needs to remember the last standard button clicked. I am adding `_lastButton` and `GetLastClickedButton` to `QORVidFraDialog` and setting the value in `ClickStandardButton`. `Run` gives back one of four outcomes. Confirmed saves and prints the summary. Failed goes through `Fail` with the session's error text. Cancelled and Interrupted both map to exit 3, with a message saying which one happened.

The dialog's record and replay hooks only exist in its test mode. Test mode is fixed when the module loads, so `DXWebViewerForKWT` has to be set after parsing but before `host.LoadModules`. That is also where I fill in the default headless chromium command for `replay` when no `--browser` is given. Replay sends its interactions through the two notifications that the test driver module registers by name. The scenario format is one JSON object per line, with an "interaction" key, a "button" key, or both. `ReadScenario` skips blank lines, stops on the first line that is not an object and reports it as path:line, and keeps the last button it sees.

Cleanup needs care. The generator drops its dialog by delayed destruction. So I reset the generator, run the pending queue, release the session, and run the queue again. Otherwise the dialog may outlive the objects it refers to, or never get destroyed before exit.

The summary reads the resolved filter for the object ids and parses the written document to find the first column whose typeRepresentation is "boolean". Each entity is counted by that column's answer, read the way the import would read it. If there is no such column, or an attribute cannot be read, the entity counts as imported. A few other edge cases: the scenario file for `record` is opened only after the document builds, so a failed build leaves no empty scenario behind. `--no-browser` clears the browser command, but an explicit `--browser` still wins. `edit` does not offer `--pretty`, because the shared option lambda leaves it out.

Tests should check several things. Replaying a recorded scenario must write the same document as the recorded confirm. A cancelled replay must exit with 3 and leave the output absent. A malformed scenario line must report its path and line number. `generate` must still write the same file as before.